Locating a record now runs through the store's LocateFirst, which steps from record to record itself instead of going through ordinary navigation. Nothing checks that this search behaves like navigation: that it never matches a record the filter hides, and that it fetches further rows when it walks past the last loaded record, instead of reporting "not found" too early. We want tests that pin this down across several filter and search combinations. A Locate that disagrees with what the user can browse would be a quiet and confusing bug.

LocateRecord in the dataset takes a bookmark, calls FData->LocateFirst with a predicate that checks every key, and restores the bookmark if nothing is found or KeepPosition is set. Because LocateFirst walks records on its own, it has to apply the filter and trigger fetching just as GetNextRecord does. The existing navigation tests cover stepping, and an earlier test shows that SetRecordNo fetches when it walks off the end. In that test the store starts with R1 to R3, and a fetch brings in F1 to F3. No test covers the search path, so I want one next to the navigation tests.

I am writing it as a table of cases rather than separate tests, because the variables are small: which names the filter hides, which name is sought, what should be found, and whether a fetch should happen. Each case builds a fresh TFetchingStore with three numbered records. It sets a FilterFunc that hides the names listed between bars and calls FilterUpdated. The edge cases I care about are these. Seeking a hidden record must fail, even though it is loaded. Seeking the first fetched record when the last loaded one is hidden must still fetch. Seeking F1 when it is hidden must run through the fetch and end with nothing found. Hiding everything must fail after fetching. A match within the loaded rows must not fetch at all.

For every case the test checks five things. It checks the return value and that the buffer holds the sought record. It checks that the store's current record is the one found, or empty when nothing is found. It checks that EOF is set exactly when nothing is found, and whether Fetched is set. Each message carries the hidden set and the sought name, so a failing row is easy to identify.